Every time a new-name computation starts, for example on each keystroke while editing a rename rule, the piecewise computation re-scans the whole catalogue to work out which rows are processed and where per-folder runs start. With large lists this makes typing in a rule sluggish, even though nothing about the rows or their selection has changed. The processed-row bookkeeping should be reused across computations and rebuilt only when the rows, their order, their selection or the relevant options actually change.

Today `CRenameCore::StartNewNames` calls `piecewise.Learn` with processAll, foldersAsFiles and restartPerFolder on every start. `Learn` resizes `processed` and `wordRanks`, resets the pending state (`done`, `doneCount`, `cursor`, `active`), and then walks every row to build the processed bitmap, its ranks and `runStarts`. That walk costs O(rows), and it repeats even when only the rule text changed. The processed set depends only on the rows, the selection and those three flags. The per-computation pending state is a separate concern.

I am splitting it. `Learn` builds only the processed data and records the key it was learnt under. A new `Begin` resets `done` to the size of `processed`, clears `doneCount` and `cursor`, and sets `active`. The key holds rowCount, selectedCount and the three flags, and `Knows` compares against it, so `StartNewNames` learns only when `Knows` is false and always calls `Begin`. The counts alone cannot catch a selection that moves without its count changing, or a reorder. So I am also adding an explicit `Forget`, and the catalogue observer calls it on rows-about-to-change, reorder, refresh done, refresh cancelled and item changed. I considered hashing the selection instead. It would cost as much as learning, so invalidating on events is better. The key check stays as a cheap guard for option toggles. Column-order changes do not affect which rows are processed, so they keep the learnt data. The unused `allProcessed` member goes away.

Tests should pin down three things. Repeated starts with no change must not relearn. Changing the selection with the same count, reordering, or toggling foldersAsFiles or restartPerFolder must relearn. `Begin` must mark every processed row pending again, even when no relearn happens.